Searching a string for a word value does not match on the word's spelling today. Calling find or select on a string with a word should locate its name as text. The match should ignore case by default and respect the case-sensitive option. Select should return the character right after the match. Converting a block of words to a string should likewise use their spellings.

Right now, find on a string handles characters, strings and vectors (vectors through their own hook), but a word argument is probably not treated as the text of its symbol. So find("say PRINT=1", 'print) does not behave like a search for "print". The natural fix is to resolve the word to its symbol's spelling and then run the existing substring search. That way, case folding, the tail option and select's step past the match all come from the existing code. I prefer that to writing a separate word matcher. The same spelling lookup probably also has to happen when to string! forms a block of words, so that block-to-string stops depending on char elements only.

The test should cover four things. Case-insensitive find of 'print in "say PRINT=1" returns 5. With case_sensitive set, it returns 0, because the only occurrence is uppercase. Select returns '=', which shows that select steps past the whole spelling and not a single character. Converting a nested block should keep the inner block's spaces, giving "x1 2y". The test file needs the symbol and word headers.